The mode screen, frmOpen, takes the whole Shell just to reach the session, the platform and a few navigation calls. That ties it to one central object and makes it hard to build or test on its own. It should ask only for what it uses.

Right now frmOpen keeps a Shell reference. It uses that reference for three kinds of work. It reaches the platform through m_shell.platform() for messages and maker-page links, and reaches the session through m_shell.session() when setting readingMode. It also navigates by calling showJournal, openQuerentScreen, openDictionary and EndProgram. Holding the Shell this way hides what the screen really depends on, and it pulls the whole shell header into the source file.

I'll have the constructor take a Session, a Platform and a ScreenNavigator, and store them as m_session, m_platform and m_nav. The header then only needs forward declarations. Session is forward-declared as a struct, so the declaration kind stays the same. I'm splitting the dependencies like this and not passing the Shell through a smaller interface, because frmJournal, frmTarot, frmFront and frmMDI are getting the same three-argument form, and the screens should stay consistent. In the source file the shell include becomes the navigator include. Whoever builds frmOpen, probably the Shell itself, still needs a look to pass the three references.

Behaviour must stay the same. A test should check that Form_Load still reports missing cards/ or pic/ folders and ends the program. It should also check that choosing Reading sets readingMode and opens the querent screen.